Our related-software support can find a sibling product and map languages to command-line codes and code pages, but it cannot actually hand a word over to that product or accept one from it. We want one program to start a related product (detached, in that product's install folder) with a word to look up and its language. We also want the receiving program to read such a request off its command line. Missing or unlaunchable products must be told apart so the caller can show a "not installed" dialog or report a failure. Bad or overlong input must be rejected rather than misread.

Right now the header offers the pieces around a look-up but not the look-up itself. Languages map to and from command-line codes with `languageFromCommandLineCode` and `commandLineLanguageCode`, and `ansiCodePageForLanguage` picks the byte encoding, using 65001 for double-byte and Thai pages the conversion module lacks and 1252 for unknown languages. Nothing turns a word into arguments, starts the product, or parses what the other side sends. I'll add the sending side: encode the word in the language's code page, Base64 it, and emit "-W", the data, "-L", the code. Base64 keeps arbitrary code-page bytes intact on a command line, where raw non-ASCII would be mangled by quoting and the process's own code page.

Limits need care. The word is cut to 256 bytes, and for UTF-8 I back up over continuation bytes so no sequence is split; other pages are converted with "?" for missing characters. The receiver decodes with a 256-byte cap, treats the first NUL as the end of a C string, and rejects bad UTF-8 and unknown codes. It compares the code whole so "JPNKN" and "CHICSM" work, ignores trailing arguments, and caps the result at 255 UTF-16 units without leaving a lone high surrogate. An empty word yields no arguments when sending and nothing when parsing.

Launching goes through `startDetached` from the process module, with its message passed back on request. I'm giving two overloads: a raw one taking an executable path, and one taking an optional `RelatedProduct`. The second folds "no entry" and "empty Executable" into NotInstalled and runs in the product's location. Tests should pin round-trips for 1252 and UTF-8 words, the UTF-8 cut at 256 bytes, the surrogate cut, NUL truncation, and rejection of non-canonical Base64, unknown codes and wrong argument order.